When "android3" is chosen as the audio back end, the client engine setup ignores it and plays the null back end, logging that no Android back end exists. The choice should give a real Android audio implementation that keeps its state, even on Linux.

Today createAudio asks SetupClientEngine::getChosenAudioBackEnd for the choice. For ABE_android3 it only reports "no Android back end: the null audio back end plays" and falls through to return a NullAudio. Anyone asking for android3 therefore gets an object that tracks nothing, so code and tests that rely on the back end's own state can't run on this build. The fix is to construct an AndroidAudio3 for that branch, pulling in its header from shared/androidAudio3. I'll also correct the comment to say the back end keeps its books here but has no players on Linux.

I'm not keeping the null fallback behind a platform check. The point is that the bookkeeping works without real players. The openal11 branch still falls back to NullAudio when there's no sound device, and the default return stays NullAudio. AndroidAudio3's own constructor and its handling of missing players still need a look. The build files probably need the androidAudio3 library linked into this setup. A test should choose android3 and check that createAudio gives an AndroidAudio3, not a NullAudio.